TIntEnumAccess converts between an int-valued getter/setter pair and an enum E with static_casts, but it accepts any type as E. A non-enum type, or an enum whose underlying type is not int, should fail to compile with a clear message instead of being silently cast.

Today TIntEnumAccess takes an Owner, an enum type E, and member-function pointers Get returning int and Set taking int. GetValue static_casts the int to E, and the setter path probably casts back. Nothing constrains E. Someone could instantiate it with a plain integer type, or with an enum whose underlying type is narrower or wider than int (an unscoped enum with no fixed type, or enum class : uint8_t). The casts would still compile and could quietly truncate or reinterpret values. I want that caught at instantiation.

A static_assert inside the class body, requiring std::is_enum_v<E> and std::underlying_type_t<E> to be the same as int, does this. It needs <type_traits> included. A static_assert gives a readable diagnostic, which I prefer to SFINAE or a concept here, because no alternative overload exists to fall back to. Note the check cannot rely on short-circuit evaluation for non-enum E, because underlying_type_t<E> is still formed, and on a non-enum it is undefined before C++20 and a hard error from C++20 on. I'll give the message as the requirement itself. Each existing instantiation still needs a look to confirm it uses an int-based enum. A negative compile test is impractical, so a positive instantiation that still builds is the main pin.